The card deck preview page and the exported journal document are saved with the generic line-oriented file writer. These files are whole generated pages built for a chosen code page. They should land on disk exactly as generated, so the deck view and the PDF export render the text correctly, including non-ASCII titles.

In Action3CardDeckExecute I build the preview with DeckViewPage, passing session titles, preferences_->CodePage() and ShowFrames(). I then hand the result to WriteLinesFile at kCardsFolder plus "preview.srml", and card_decks_->ShowDeckView loads it. The page is one generated document in a specific code page, not a list of text lines. Routing it through a line writer probably risks altering line endings or encoding, so the file that gets displayed may not match what was generated. ExportJournalPdf has the same pattern with JoinReadingPages.

I switch both call sites to WritePageFile, a page-level writer tied to the code page helpers, and include base/CodePage.h in each file, where I expect it to be declared. I need to confirm that. Patching WriteLinesFile itself would affect every other caller that really writes lines, so I leave it alone. A test should check that the written preview file matches the DeckViewPage output byte for byte, using non-ASCII titles under a non-default code page.